The launcher kit's headers now live under a korvessa/ prefix, and its Result type, its fail helper and LoginTicket are to be named through the kit namespace. The sidecar integration tests (resources, presence, faults and load, plus their rigs) still spell Result, fail and LoginTicket bare and include the old paths. They need to build against the kit as it is now, with unchanged test behaviour.

Today these tests name Result<...>, fail(...) and LoginTicket without qualification inside kcs::testing, while everything else from the kit (Sidecar, HttpReply, TakenTicket, ChildProcess, exchangeRaw) is already written as kit::. That only works while the bare names resolve from the enclosing scope, probably through some declaration outside the kit namespace. Once that stops, every bare use fails to compile. The same goes for the rigs and load test including "launcher_kit/..." rather than "korvessa/launcher_kit/...". I could add a local using-declaration in kcs::testing so the bare names work again. But writing kit::Result, kit::fail and kit::LoginTicket matches how the files already refer to every other kit type, and it stops the tests from depending on whatever happens to be visible in the enclosing namespace.

This is mechanical, but it touches every use: loop variables like the readDiagnosticLine loop in this file, the vector of taken tickets seeded with fail("not run"), and the LoginTicket brace-initialisations in the load test. A couple of those lines grow long after qualification, so I'll wrap them or pull the ticket text into a local string. Nothing about timeouts, assertions or diagnostic text changes. The check is simply that every touched test target compiles and the existing tests still pass as before. I should also grep the rest of the test tree for any remaining bare Result or old include paths.